Adding a page to the configurator shell means editing several places at once: the page switch in the main window, the navigation menu's rules for who sees each entry, and the tests that check layout and translation page by page. These places can easily drift apart. The pages should be described in one place, so that visibility rules, creation and test coverage follow from that single description.

Today the main window includes every page header and builds each page in a switch over PageSlot inside createPage. It keeps a typed pointer per page, such as tiConnection and tiTicket, and its connection handler reaches into tiTicket to clear the cash box list. The menu decides who sees each entry through vantorix::navigationEntryShown(id, operator, operationsPages). In this test, that function pins the rules: ids 4, 5 and 6 are hidden without operations pages, hidden from an operator with no role, and shown to a cashier except for id 4. Id 7 stays hidden, and id 10, the language choice, is offered to everyone, even before any connection.

I am moving all of this into a page registry (app/pageregistry.h). Each entry carries its id, caption, object name, creator and an offeredTo(op, operationsPages) check. The test no longer calls navigationEntryShown. It wraps vantorix::registeredPage(PageId) in a small lambda that treats a missing entry as not offered, and keeps every assertion exactly as it was, so the old visibility rules must hold unchanged. Id 7 in particular must not become visible just because it has a registry entry. Elsewhere, the layout and translation tests loop over pageRegistry(), so a page added later is covered automatically. The main window sizes m_pages from the registry and fetches pages by entry.